A value stores its unit and shown unit only as bare names. Any code that needs to know what a unit is, such as its table entry, whether it is money or a percentage, or its factors, has to look the name up again every time. Products, extractors and conversions do this repeatedly. Values should carry the unit itself, so those facts can be read directly, while the unit's text stays available as it is today.

Today the Value class keeps unit_ and shown_unit_ as Name fields. The unit() and shown_unit() accessors return their text. Callers like unit_of_product compare that text against kPercent and hand strings to the arithmetic, so every step works from a name and repeats look-ups. I am switching both fields to units::Unit, a handle onto what the unit table knows. That means remove() here must reset them to an empty units::Unit rather than an empty Name. tz_ stays a Name. I keep unit() and shown_unit() returning text through Unit::text(), so readers that want strings keep working, and I add unit_handle() and shown_unit_handle() for callers that want the handle.

Several other places then have to change. with_unit, set_unit and set_shown_unit take a Unit. The unit extractor builds a Unit and asks entry_of. The written-unit and shown-unit stages pass handles. unit_of_product reads is_percent() and empty() and gets a new fast path for a plain-number operand. Tests should pin down a few things. Removing Unit or ShownUnit leaves the accessors empty. set_unit still drops the shown unit. A percent operand still skips the product path.